The product list screens (the sottoscorta list, the unpaid-payments summary and the product search) show rows of fixed-width values with no column headings above them. Users have to guess what each value means, such as stock, paid flag or expiry. Each of these lists should show headings that line up exactly over their columns, even when values contain accented characters.

Today TfrmSottoscorta, TfrmDaSaldare and ProductSearchScreen set up their rows (format A for sottoscorta and search, format B for unpaid) and wire row opening, but nothing labels the columns. Before this work the row builder wrote each column with ad-hoc literals and widths passed to a local helper. Headings derived separately from that would drift as soon as a width or literal changed. The product rows are now described by shared column tables, kProductRowA and kProductRowB, in products/ProductRows.h, and listHeadings builds headings from the same table the row builder uses. So each screen only needs one call to showHeadings with the table for its format, placed after the existing row wiring.

The picker, inventory and movement screens get the same treatment elsewhere. In this file I include ProductRows.h and match each screen to its format: A for sottoscorta and search, B for TfrmDaSaldare. The tricky case is position. Rows hold accented text like "città", so headings must be placed by character count, not bytes. Values wider than their column also get cut. A test should build a fully filled product row with long, accented fields and check that each heading sits over the start of its value for both formats, including the last column, "Costo".